The fault-injection checks on simulator stream frames are flaky. They read whatever arrives within a short fixed window, so a slow simulator thread, for example on a loaded CI machine, fails them. They should wait long enough for the whole expected partial output, then confirm that nothing more follows.

The test FaultsApplyToStreamFrames injects StallMidFrame and ShortLength faults on command 0x09. It then reads for a fixed time, 200 ms and 150 ms, and compares whatever came in against the expected bytes: the first 10 bytes of kRealTimeFrame, or the encoded short frame. That mixes two claims in one timing-sensitive read. The expected bytes must all arrive, and no extra bytes may arrive. If the simulator's thread is slow, the window closes early and the comparison fails even though the behaviour is correct.

I'll split the two claims. First I do a counted read of exactly the expected size with a generous 5000 ms timeout, which returns as soon as the bytes are in. Then a short readFor(100) must come back empty, to show the fault really cut the frame off and did not just delay it. For the short frame I compute the expected encoding first so I can size the read from it. The other simulator tests that use timed reads of partial output probably need the same treatment.